The status-bar messages shown after exporting or printing to a file ("…に書き出しました。", and the variant saying no viewer could be started) are fixed Japanese literals that cannot be translated. The export code also still lives in the global namespace, while the rest of the application is moving into project namespaces. These messages should be translatable, and this code should sit in the application namespace with the other commands.

Today ExportPlaces builds its status text with a file-local helper, `written`, which formats a QStringLiteral with the native-separated path. `noViewer` appends a second literal to that result. Neither string goes through tr(), so a translator never sees them. Concatenating two fragments also forces a fixed sentence order, which a translation may not fit. I'll wrap the class in `kaz::app` to match the companion export commands. With that in place, `BracketDocument` has to be spelled `gui::BracketDocument`, since the document type now lives in `kaz::gui`. Then I'll use the class's own tr() for each message. I'm assuming ExportPlaces is a QObject, since it is created with a parent.

For the no-viewer case I'll make one whole sentence holding a single %1, rather than reusing the first message plus a suffix. That way a translator can reorder it freely, and the helper goes away. The path is passed through arg() as the only argument, so percent signs in a folder name are not read as further placeholders. Callers such as ExportCommands also need qualifying for the new namespaces. Tests that name these types will probably need `using namespace kaz::app`. A test should check that the status bar shows the native path inside each message, and that a path containing "%2" comes through unchanged.